When a cards read runs long, the progress lines on stderr say how far along the read is and how many seconds have passed, but not how long is still left. Anyone waiting on a slow device, such as one that answers late, cannot tell whether to wait or give up. Once a read has gone on a couple of seconds, each progress line should also give a rough estimate of the time remaining.

Today each progress line reads like ": 0 of 100 (0%), 0 s so far", one line per update, with no carriage returns. An estimate needs elapsed time and the fraction done, and it is worthless in the first moments when both are tiny. So I only append ", about N s left" once two seconds have passed. The very first line, at zero done, must never carry it, since there is nothing to extrapolate from. A plain linear projection from elapsed time and items done is enough; a smoothed rate would be more machinery than a rough hint on stderr calls for. The wording should stay in the same comma-separated style at the end of the line so existing matches on "s so far" keep working. The change is probably in the progress-reporting code the ctl tool uses for cards read. I should check whether the JSON output shares that path, so no estimate leaks into it.

For the test I reuse the simulator's fault settings. With lateMs at 60 and --to 50, the read lasts long enough to pass two seconds. Then I check three things. The first line has no "left". At least one line matches ": N of 50 (P%), S s so far, about M s left" with the regex anchored at the end. Every such N is strictly between 0 and 50. After the read I clear the faults so later checks run at normal speed. I also need QRegularExpression included.